When several readers are registered for one file extension and the first one recognizes a profile file but rejects it as faulty, loading goes on to later, weaker readers. One of those may then read the same broken file and accept it, so the user gets a bad profile and no explanation. A reader's refusal of a file it knows should be final, and its findings should be reported.

In LoadProfileByExtension I loop over the readers that ReadersForExtension returns for the file's extension. Today, when a reader fails, the only thing I keep is the findings of the first reader that reported invalidPoints greater than zero, and I keep trying the remaining readers. So a reader that understood the format and found it broken has no final say: a more lenient reader later in the list can accept the file. The invalid-points report also only shows up if the file ends up not accepted.

I want to stop the loop as soon as a reader's findings say it refused the file, and keep those findings. That is a stronger rule than "remember the first invalid-points failure and keep going". It relies on a refused flag in LoadFindings, which the readers still need to set when they reject a file they recognize. Readers that simply don't recognize the file must leave the flag unset so that fallback still works. I'll rename the saved findings to refusal, since they now stand for any refusal and not only invalid points. The later check that counts invalid heights after acceptance writes into the same variable. ReportInvalidPoints still fires only when invalidPoints is positive. A refusal for another cause probably needs its own reporting, which is worth a look. Tests should cover three cases. A refusing first reader blocks a lenient second reader. A non-recognizing first reader still falls through. A refusal with invalid points is reported.